The crash reporter's log output may be written in plain text, including records emitted early in startup before the log file is configured, when they go to the default log. All log records from this process should be encrypted from the very start of wWinMain.

Today wWinMain creates a base::ExitCallbackStack and then goes straight into the single-instance check against the pipe. Judging by the comment I'm adding, the log file is set up somewhere after that. Until it is, anything logged, such as a failure in the early startup checks, lands in the default log without encryption. The fix has to come before the first record can be emitted. So I'm installing the record encryption hook from qzcrypto/crypt_file_helper.h right after the exit callback stack. I'm not doing it where the log file is configured, because that would leave the early window open.

I still need to check whether InstallLogRecordEncryption is idempotent. Later log setup might call it too. I also want to know whether it needs anything torn down through exit_callbacks. The build target probably needs a dependency on qzcrypto. A test should log before file setup and confirm the default log's record is not plain text.